When a script is written, any character that windows-1252 lacks (Ω, 名, an emoji, a lone surrogate) should become a single "?" on the handheld. Every other character should keep its correct windows-1252 byte, including characters that come right after the missing one or appear later in the script, in every field. That holds today only some of the time. Script text and the project file should also encode characters the same way.

Today encodeScriptText writes ASCII directly, turns surrogates into "?", and sends every other character one at a time through a QStringEncoder for "windows-1252". It treats an error, a result other than one byte, or the 0x1A control character as a loss, and resets the encoder after an error. Leaning on the codec makes the result depend on its state and on how Qt was built. A failed character can probably disturb the next ones, so é, € or quotes after an Ω may come out wrong. Without ICU the codec may not exist at all. The project-file writer has the same need and builds its own table from a QStringDecoder. So I am moving that table into a shared Windows1252 header behind windows1252Byte, and both writers will use it instead of each keeping its own logic.

Using the table, each UTF-16 unit maps to a byte, and 0 means the character is absent. NUL is the exception: it really is byte 0, so c == 0 has to be checked before substituting. For a high surrogate followed by a low surrogate I skip the low one, so the pair becomes one "?". A lone surrogate has no entry in the table, so it also becomes "?". The table leaves out the unassigned C1 codes, which keeps them from being written.

The test should cover every script field, including the data folder inside its backslash escaping. It should put the missing character first, followed by é, €, curly quotes and ß, and place an earlier question that contains Ω, then check that the exact bytes appear.